The survey pass runs every kind's grammar on every cell, even though most table cells are plain "%f" values that only a value channel writes. It also ignores a kind that the options or the XML description already fix for a channel. Surveying large tables is slower than it needs to be. A fixed-form finite value should be read once, and a channel whose kind is given should only be read as that kind.

Today `survey_cell` loops over `KINDS`. For each kind it tries the claim hook, and when no kind claims the cell it runs every kind's survey. The value kind has no claim, so an ordinary cell like "3.250000" is run through the marker, block, spectrum and image grammars too. The kind hints from `kind_given` reach only the row reader; the survey itself never sees them. I will add a `claim_value` hook to the value entry of `KINDS`. It first checks cheaply that the number part starts with a digit or '-', skipping the "[[" in the HDF5 dialect. It then needs `cell_value` to return PRESENT_DATA with the integer form false and a finite value. The counting moves into a shared `count_value` so that claim and survey count the same way. Integer-form cells, "inf" and "nan" are not claimed, because other grammars may read them, and every kind's survey still handles them. The claim is only correct if the other kinds can never read such a cell, since items are "%.2e", spectrum values "%.e", and pixels digits alone.

I also pass the given kind into `survey_cell` and keep it in `SurveyWalk`, replacing the local hints vector so the row reader still gets it. A known kind then uses only its own claim or survey. The test pins the exclusivity down: for both dialects, cells like "[[3.250000]]", "[[-0.000000]]", "[[1.5]]" and the tab form read as a non-integer finite value, and `cell_marker`, `cell_block`, `cell_spectrum` and `cell_image` all return PRESENT_BAD.